The backup generator writes malformed UTF-8 into some text columns. Note summaries are cut at a fixed byte count, and address-book index letters take a name's first byte. Either can split a multibyte character. Every generated text should be well-formed UTF-8, cut on whole characters the way a phone does.

Today SummaryOf collects text from the HTML until it holds 60 bytes, and the address-book writer uses substr(0, 1) on first and last names for the section letters. Both cut by bytes. A name that starts with an accented or non-Latin letter gives a lone lead byte. A summary can end partway through a character. A real phone never stores text like that, so consumers of these backups could choke on it or behave differently.

I'll add two helpers to the texts module. One gives the longest prefix of at most maxBytes that ends on a character boundary, stepping back over continuation bytes. The other gives the whole first character. SummaryOf should gather a little past the limit, to 64 bytes, then trim to 60 with the prefix helper before stripping trailing spaces. Gathering a bit more first leaves the trim room to back up to a character boundary without landing short of the limit more than it has to. Empty input and text already within the limit come back unchanged. A test should scan every text column of every generated database and check it with IsValidUtf8.